The page's song position display is read from sync records the page keeps for the blocks it has rendered. That history is bounded, and each record holds only one row change. The page should instead get the exact row heard at any frame, even with short rows, fast tempos or long play.

Today WebSound keeps a ring of 4096 SyncRecords, indexed by blocks_rendered. web_sound_position finds the block that holds the frame. It returns order_before/row_before when the frame lies before row_start, and otherwise order/row. A frame older than the history falls back to the oldest kept record. Each record describes a single row that began inside its block. So if two rows probably begin inside one block, the earlier one can never be reported. The playback itself knows where its rows begin. I will drop the history and blocks_rendered and ask it through playback_row_at. I am choosing that over a bigger ring or richer records, because those only push the same limits further out.

For the edge cases: with no playback, or with playback->frame at 0, the answer is order 0, row 0. A frame not yet handed over is clamped to playback->frame - 1. If the lookup fails, the answer is also 0/0. Rendering just calls playback_render_block now. web_sound_play no longer resets a counter, so I should check that a fresh playback starts its frame count at zero. The header comments need rewording to match. A test should pin down a frame exactly at a row start, two row starts within one block, frames past the last rendered one, and the result before any block is rendered.